When a cell's value is set from the number negative zero, the stored text comes out as "-0" instead of "0". A zero should read as plain "0" whatever its sign. That matters because other code compares and shows this text, and a signed zero looks wrong and compares differently. It should be pinned by a test.

CGXStyle::SetValue(double) formats the number with "%.15g" and stores the resulting text. printf keeps the sign bit, so -0.0 turns into "-0", while 0.0 turns into "0". Any computation that ends in a negative zero therefore leaves a value that differs in text from an ordinary zero. The fix belongs in the formatting step: replace the value with 0.0 when it compares equal to 0.0. Since -0.0 == 0.0 is true, that single condition covers both zeros and leaves every other number untouched. This is simpler than removing a leading "-" from the formatted string afterwards, and it cannot harm a real negative such as -0.5. I also add a comment explaining why the check is there.

The test in this file should cover the normal cases too, not only zero. It should check that 4.7e3 reads "4700", -0.5 keeps its sign as "-0.5", 0.0 and -0.0 both read "0", and 1/3 shows the fifteen significant digits, "0.333333333333333". Each case should be reported by its expected text, so a failure names the case that broke.